The test that checks that hand-overs sent faster than they go out collapse to the newest announcement is unreliable. It only begins listening after all 2000 announcements are queued, so datagrams can be missed or dropped. It should see the stream as it arrives and reliably catch the final "N\t1999\n".

Right now HandOversMadeFasterThanSentCollapseToTheNewest calls runner_.SendMULTICAST 2000 times first. Only after that does it drain the GroupMember with 300 ms receive timeouts. While those sends run, nothing reads the socket. Its receive buffer can fill and the kernel drops datagrams, possibly including the last one. The server may also still be flushing when a 300 ms gap ends the loop early. Either way, received.back() is not reliably "N\t1999\n", and the assertion about the newest announcement can fail.

I want a reader thread that starts before the sends. It receives with a generous 5000 ms timeout and stops as soon as it sees "N\t1999\n", so it does not wait through a long final timeout. If the last announcement never arrives, the reader still ends on the timeout and the existing expectations report it. This needs the thread header. The test should keep pinning that something arrives, that no more than 2000 datagrams arrive, and that the newest is last. The fixture now wraps its data access in ServerDataAccess, probably to guard against the server's own threads.